When the main loop ends, the current scene is destroyed only after the graphics device and caches it drew with have already been shut down. Any scene whose destructor touches the device, or resources that borrow from it, runs against a torn-down device. At shutdown the scene should go first, then the stage's objects, then the caches and the device. A test should be able to confirm this order.

In Application::Run the SceneMgr is a stack local, and sceneMgr only points at it. After the loop I null sceneMgr and call ClearObjects() and Shutdown(), but the local's destructor runs only when Run returns. So the manager deletes its scene after Shutdown() has released the caches and the device. The existing comment explains why objects go before caches; the manager simply sits outside that ordering. I could wrap the manager in an inner block, but holding it in a std::unique_ptr and calling reset() right after nulling sceneMgr keeps the teardown order visible in one sequence. The manager still deletes its scene without finalising it.

Testing this requires a scene I control. I will give the manager a scene factory through a function-local static that defaults to CreateSceneById, so a test can swap it and restore it afterwards. The SceneMgr constructor needs to take that factory, which probably means changes in the SceneMgr files, and those still need a look. The test should run the app from SCENE_CONTINUE for a few frames and use a scene whose destructor records whether GetDevice() is still non-null. It should then assert that exactly one scene was made, that the device was present when it was deleted, that the device is null afterwards, and that sceneMgr is null.